The naming module's header still uses the old Hungarian-style names. It refers to the file class as clsFile, and its comments cite settings such as bUseTags, bPadTrackNr, iTrackDigits, iCaseChange, bLowExtension, bLimitFNameLength and iMaxFNameLength. The rest of the project is being moved to descriptive names, so this header has to follow. If it doesn't, the declarations will not match the implementation, and the documentation will point readers at settings that no longer exist. The header's behaviour and signatures should stay the same apart from the names.

This header declares getFileValues, replacePlaceholders, the pattern expansion, buildDestinationFolder, buildNewFileName and previewNewName. getFileValues and previewNewName take a clsFile reference, and there is a forward declaration of clsFile near the top. The comments describe behaviour through the old member names of Settings: bUseTags, bPadTrackNr, iTrackDigits, iCaseChange, bLowExtension, bLimitFNameLength and iMaxFNameLength. Elsewhere the file class is being renamed to AudioFile, the tag base class to TagHandler, and the Settings members to useTags, padTrackNumber, trackDigits, caseChange, lowerCaseExtension, limitFileNameLength and maxFileNameLength. If the header keeps clsFile, its declarations will no longer match the definitions and callers that use AudioFile.

The fix here is a plain rename. I change the forward declaration to AudioFile, change the parameter types of getFileValues and previewNewName, and update each setting named in the comments to its new name. I considered keeping clsFile as an alias so callers could migrate gradually. I'm not doing that, because the implementation and the tests are switching in the same step and an alias would only keep the old name alive. The comments keep their meaning: padding happens only when the tags are used, caseChange 2 is the first-letter rule, and the illegal characters <>?\/:"|* are still removed. The default argument settings() is unchanged.

The implementation file needs matching edits. Its includes move to base/Text.h, naming/FileNameFixer.h and tags/AudioFile.h, and its Settings references change to the new names. The tests rename their MapTag and FixedAudio bases and the settings they toggle. Any other caller of getFileValues or previewNewName still needs a look. The existing tests already pin down the behaviour: track padding to trackDigits, the case rule, and lower-case extensions. They should pass unchanged except for the names.